When I delete a LoRA file in the Storage preferences, it stays switched on. Every later generation still asks for it, and its row is gone from the settings list, so nothing on screen lets me turn it off. Deleting a LoRA from Storage should also switch it off, the same as deleting it from the settings does.

Right now PrefsActions::deleteStorage removes the file, shows the "Freed" toast, reloads storage and refreshes the model lists. It never looks at the model's selected LoRAs. The delete in the LoRA settings already switches its LoRA off, so the Storage path is the odd one out. Once the row leaves the list, the selection gets sent with every generation and the user cannot see it. I could watch the LoRA list and prune stale selections whenever it changes, but that is broader than needed. The simplest fix is to do it at the point of deletion. I'll reuse LoraSelection: I take the file name from item.path with QFileInfo, check isLoraOn, and set the selection to withoutFile only if the LoRA was on. Other selections stay as they are.

The check runs after the early return on a failed delete, so a LoRA whose delete failed stays on. It also runs before loadStorage, so the selection is already cleared even if the object goes away during that await. Matching by file name alone probably means a non-LoRA item with the same name would also clear a LoRA of that name. That seems unlikely, but it needs a look. For the test I'll write a LoRA into models/loras, select it, delete it through deleteStorage, and check that the file is gone and selectedLoras is empty.